A second start of a game in the same session should bring the running copy to the front and then end, but today that often fails. A program whose service name holds a hyphen, such as "vex-bolt", is never reached, because its "top_application" call is watched on an interface name that cannot exist. Under a desktop window manager, a raise request sent to the root window reaches only onlookers and does nothing. While the game is paused, bus messages and pending replies can also sit unserved. The running game should come forward reliably in all of these cases.

Today SetupDBus watches "top_application" on the service name itself, used as the interface. D-Bus interface names cannot hold a '-', so for a service like org.maemo.vex-bolt the watch can never match, and the caller cannot even build that call. The session code is gaining a mapping that replaces the hyphen with '_' (giving an empty name when an element starts with a digit), and the caller sends to that interface. My watch has to use the same MaemoSession::InterfaceName(service) so both ends agree. Separately, SendToRoot posts its client message with SubstructureNotifyMask alone. A window manager takes root-window requests such as activation or un-minimising through SubstructureRedirectMask, so the request gets no action. I'll send with redirect and notify together, which still reaches the listeners it reaches now.

WaitWhilePaused currently polls the raw system and session bus descriptors that it gets from the session. The session's dispatch is changing. It may now serve only a share of the received messages per pass, and it writes queued output only as far as the socket takes it. A plain fd wait would therefore sleep on messages already read into the queue, and would not wake for writability when output is pending. Rather than rebuild that knowledge here, I'll let the session append its own descriptors through AppendWaitDescriptors. I'll also poll with a zero timeout whenever HasQueuedMessages reports work, so the loop goes round and dispatches instead of blocking. The console and URL opener still add their descriptors after the session's.

Tests should pin down three things. A hyphenated service is raised by a second start, and the second start reports it is already running. A second start against a stopped owner gives up with the "does not answer" message. Under a window manager, a second start brings a minimised window, and one behind another program's window, to the front.